When a two-way comparison by age starts, it reads the pair's state files from both folders only after the listing is done. With large state files this is a noticeable wait. The load should happen in the background while the second folder is being listed, and the comparison should still always see a state that is current.

Right now TwoWay::Run resets the session and then calls LoadPairState synchronously for the current left and right roots. The column-filling code already knows when a two-way comparison will follow: the right folder is being listed, two-way is on, binary mode is off and a left root is set. So it can start a PairStateAhead there and park it on the session. Run must move `session_.ahead` out before anything else touches the session. Reset keeps `ahead` on purpose, so that the load survives the reset. Moving it out first means this comparison uses it at most once.

Run then asks `ahead->Take` with the current roots. If Take refuses, because the roots differ or because something the load read changed since (a save, another pair's file, a lost state folder), Run falls back to LoadPairState as before. Then trusted is derived from whichever verdict it got. Tests should pin down that Take succeeds only when nothing changed, that a taken state matches a fresh load in trust, generation and entry count, and that other roots are never taken.